The tape benchmarks time "=" on tapes of growing length, appending one operator row through the program, the number text functions, and the memory per row. None of them measures what a user actually waits for when typing an operator key at the window: the key's handling plus the repaint of the tape that follows. On a long tape, that repaint could be where the cost is, and we can't tell today. I want a figure for one operator key typed on a short and a long tape, including the repaint it triggers. It should also report how many tape paints each key causes, so a regression in repaint work shows up.

Today the benchmark file covers the storage and reading side of the tape. BM_AppendOperatorRow adds rows through the program, and FreshTape rebuilds a tape of a given length. Nothing goes through Qt's event path, so the cost of a keystroke reaching the display and the list view repainting afterwards is invisible. The list view is being reworked elsewhere so that a changed row repaints only where it is in view. A benchmark that counts paints per key is how I'd notice if repainting started to grow with tape length.

I want the key to take the user's route, not a direct call into the calculator's handler. So I'll send a KeyPress and KeyRelease for Key_Plus with text "+" to QApplication::focusWidget(), which should be the display. If nothing has focus, I fall back to the calculator's NativeWindow(). After the key, QCoreApplication::processEvents() flushes the pending update so the repaint lands inside the timed region. This still runs on the offscreen platform, so the paint happens there, but the list view does its real layout and drawing work.

The starting state should match what "=" leaves: a tape of the requested length scrolled to its end. A small helper will call FreshTape, then SetScrollPosition(rows), then process events so the initial paint is out of the way. Each iteration sets the LCD to a fresh operand with Operand(i++), so every "+" appends a new operator row.

The tape grows by one row per iteration. Left alone, a long run would measure a different length than asked. So once ListCount() reaches rows plus max(2, rows/50), roughly 2% growth, I rebuild inside PauseTiming/ResumeTiming. The floor of 2 matters for small arguments, though I'll run with 1000 and 100000. I also guard correctness: if ListCount() did not grow by exactly one, the key went somewhere unexpected. In that case I call SkipWithError("the key added no row") and stop, rather than reporting timings of nothing.

To count paints, I'll install an event filter on the list view's viewport, reached by casting ListBox1()->Widget() to QAbstractScrollArea. The filter increments a counter on QEvent::Paint and never consumes the event. It removes itself in its destructor, which matters because the calculator window outlives each benchmark. The count is reported as tape_paints/key with kAvgIterations, alongside tape_rows. The filter is installed after the first rebuild, so paints from later rebuilds during paused time are counted too. That is a small overcount, only at the 2% boundaries.

The header comment needs to name the new figure. The includes need QAbstractScrollArea, QEvent, QKeyEvent, QMainWindow, QObject and QWidget. Comparing the 1000-row and 100000-row timings is the real check: the key's cost should stay roughly flat with tape length, and paints per key should stay near one. The exact repaint region is better pinned down in the list box's own tests, which check that a changed row paints only where it is in view.